Deleting an account's files currently removes every file named with the account code, a dot and anything after it. That catches unrelated files such as "12.txt" or "12.MOV.bak", and for a code like "Conti" it would catch Conti.dat. Only the account's own files should be deleted.

Right now deleteAccountFiles builds the prefix "code." and removes every entry of the folder that starts with it, ignoring case. That keeps "123.MOV" and "1.MOV" out, but it still takes any extension at all. So "12.txt" or "12.MOV.bak" go too, and an account coded "Conti" takes the archive's own Conti.dat with it. I want the rule to be the trimmed code followed by exactly one of the EstensioniConto extensions, compared literally and ignoring case. I'm putting that match in a separate accountFilesIn that returns full paths in name order. That way callers can list or check an account's files without deleting them, and deleteAccountFiles just removes what it returns.

On edge cases: a blank code gives an empty list, and deletion still returns false. An entry no longer than the code is skipped, and the part after the code must equal an extension exactly, so nothing is treated as a pattern. The failed list should still get bare file names, so I take fileName from each path. The header comments need rewriting. A test should check that "12.MOV" and "12.mov" are matched for "12" while "123.MOV", "1.MOV", "12.txt" and "12.MOV.bak" are not, that "Conti.dat" is not matched for "Conti", and that a blank code matches nothing.